The helper reports a compile-time version in its hello to the core, and tests can override it through an option. It should report the version of the bundle it actually runs from, so the core sees the real installed helper version rather than a build constant.

Right now HelperModel::Options carries a version string that defaults to QUIBEX_VERSION. runConnectionLoop puts m_options.version into the InterceptorInfo of every hello. The test harness and the bench set it to "1.2.3" and "bench". The macro tracks the build, not the bundle that is launched, so the two can drift. Since the bundle's short version is what users and the core should see, I'll read it once in the constructor with BundleInfo::shortVersion(BundleInfo::file()) and keep it in a const m_bundleVersion member. Reading it on every hello would be pointless work, because the value can't change while the process runs.

I'm dropping the option rather than keeping it as an override. That keeps the field from being set to something fake, so the harness and bench assignments go too. I still need to check what shortVersion returns when a field is missing or when tests run outside a bundle, probably an empty string. A test should pin down that the hello's interceptor version equals the bundle's short version.